The comb interpolation pass does redundant work on every row. When it decides which segments moved, it re-adds the three neighbouring column totals from scratch for each segment. When it rebuilds interpolated runs, it asks again whether the processor supports AVX2 on every call. Both happen per row, or per run, across the whole picture, and this cost adds up on large frames. I want these hot paths to stop repeating work whose answer does not change. The moved/not-moved decisions and the interpolated output must stay exactly as they are now.

In Decide, after the per-column totals are built into AreaColumns, each segment s sums the columns from max(s-1, 0) to min(Segments-1, s+1) in a small inner loop. It starts from a fresh SegmentSums and adds Across, Within, Combs and Pixels each time. Rebuild, on the interior path where row >= 3 and row + 3 <= Height - 1, calls Avx2Available() on every run and picks InterpolateRunAvx2 or InterpolateRun. Neither the window bounds nor the processor's features change between calls, so both are repeated cost on a hot path.

For the area, I'll keep a running SegmentSums. I seed it with AreaColumns[0], and at each s I add column s+1 if it exists and subtract column s-2 once s >= 2. Working through it: s = 0 gives columns 0 and 1, s = 1 gives 0 to 2, and the middle segments give s-1 to s+1. The last segment gives s-1 and s. These are the same windows the clamped loop produces, with one segment as a special case. The fields are integer counts, so adding and subtracting is exact and the moved test gives the same results. A small Add helper that takes a sign keeps the four field updates in one place. I could unroll the three-column sum with explicit edge checks, but that still touches three columns per segment, and the sliding form is simpler.

For dispatch, the class can run Avx2Available() once in its constructor. I'll store the chosen routine in a function pointer member, Interpolate, initialised in the member list after CameraColumns. The member also needs declaring in the header, after CameraRows, so its declaration order matches the initialiser order. Rebuild then calls the member directly. The scalar path for rows near the edges stays as it is.

The edge case I need to check is Segments == 0, which happens when width < 3. AreaColumns is empty then, so reading AreaColumns[0] when seeding the window would be out of range. I still need to confirm whether Decide can run in that case or needs a guard. Segments == 1 works: the add is skipped, so the area is just column 0. Tests should compare the moved decisions and the output bytes against the old behaviour for widths that give one, two, three and many segments. They should also cover both the AVX2 and scalar interpolation paths.